After a check, the results window lists the broken links but gives the user no way to repair them from the GUI. The command line is getting a `fix` command that proposes repairs, writes them with `--apply` and puts the old pages back with `--undo`, and a Repair window is being built on the same rules. The results window needs a way to open that window for the results on screen. The action should only be available when there are broken links and the app knows where repair backups go. Otherwise GUI users must fall back to the command line.

Today ResultsWindow takes a CheckResult through SetResults and passes it straight to the model without keeping it. It has a filter row and a button row that holds only Close. Double-clicking a row opens the page. Nothing in this window knows the choices of the check that produced the results, or the repairs folder. A RepairWindow needs both, because its presenter's Open takes Choices and the result, and its constructor takes the repairs folder. So the window must keep the shared result in result_, and it needs a way to be told the choices and the folder.

I'm adding a "Repair..." button at the left of the button row, before the stretch, so Close stays on the right. Its state depends on two inputs that can arrive in either order. One is SetRepairSource, which stores repair_choices_ and repairs_folder_. The other is SetResults, which stores result_. Each one recomputes the enabled state. In SetRepairSource, result_ can still be null, so the check must test it before reading broken_links. SetResults always has a result, so there it only needs the empty-folder test and the empty-list test. MainWindow::SetResults calls SetRepairSource first, with presenter_.choices() and presenter_.RepairsFolderPath(), then SetResults. The result and the choices that made it therefore stay paired. That pairing is why I pass the choices here and don't have the window read the presenter's current choices later, when they may have changed.

OpenRepair returns early if result_ is missing or the folder is empty. Clicking a disabled button can't happen, but the guard keeps the handler correct on its own. The RepairWindow is created lazily, parented to this window, and reused afterwards. Each time, Open gets the current choices and result, then the window is shown and raised. repairWindow() exposes the instance so tests can reach it. I still need to check that the RepairWindow constructor and Open signatures match these calls, and that the window's header includes what it needs.

Tests should pin down several cases. The button starts disabled. It stays disabled with results but no repair source. It stays disabled with a source but no broken links. It becomes enabled once both are present, whichever arrives first. Clicking creates repairWindow() once, and a second click reuses the same instance.